The batch tool can't produce the RRN 48 chart without the GUI. I want a `chart` command that writes the chart of the last RRN 48 processing to a PNG or SVG file. The chart should be by error type by default, or by time if asked. It should only read the data directory and never open a screen. That way charts can be made from scripts and on headless machines.

Today the batch options header knows six commands: Rrn48, Rrn121, Reports, Devices, Alarms and Full. Each of them runs a processing engine against the data directory. Nothing can render a chart. I'll add Chart to the BatchCommand enum. BatchOptions gets two optional strings: `out` for the picture path and `by` for "type" or "time". Making them optional lets the parser tell whether they were given. In main, chart should branch off before the station conversion and the engine setup. The switch still needs a no-op Chart case so the enum stays fully covered.

Validation gets its own declared function, chartOptionsFit, which parseBatchOptions calls at its end. It rejects `--out` and `--by` on any other command. For chart it rejects options that mean nothing there: `--dir`, `--file`, `--pattern`, `--station`, `--new-reports` and `--new-devices`. Both directions are usage errors, so they exit with code 2. Tests should pin down each rejection, the acceptance of a plain `chart --out x.png`, and the unchanged behaviour of the other commands without these flags.